The record-format tests have grown wordy. The record-line test keeps a small helper and a tuple table with two cases that largely check the same things, and the file-name test adds a one-off assertion after its locale table. Other test files have the same sprawl. I want these tests trimmed so each one is short and reads at a glance. Every property that matters must still be checked byte for byte: each port's label, its line states, a line feed inside the data, a high byte and a NUL.

Right now the RecordText test builds its ports through a local `port` helper and loops over a two-entry table of tuples. Each entry holds a stamp, two `RecordPort`s and the expected text. The first entry uses "01:00:00,125", a port with no data (so "Data=" with nothing after it), and a second port whose data "A\nB" shows a line feed staying on its line. The second entry uses "14:05:09,50", all five lines on, a `/dev/ttyUSB0` label and the bytes AB 00. The two cases overlap heavily, and the table, helper and `<tuple>` include cost more to read than they add.

I'll fold them into one direct `EXPECT_EQ` on `recordText`, with the `RecordPort`s built inline. The short "14:05:09,50" stamp stays, and so does the long `/dev/ttyUSB0` label, because it proves the second line's indent doesn't follow the label's length. The first port gets RTS, DCD and CTS. The second gets RTS, DTR and DSR, so every line state except RTS shows as 1 on one port and 0 on the other. For the data I'll give the second port a four-byte `std::string("A\n\xab\x00", 4)`, which carries the line feed, a high byte and a NUL in one place. The explicit length matters here: without it the NUL would end the literal. The first port keeps "\x10". The comment above the test takes over the line-feed note the table used to hold.

Some coverage goes away and I accept it. The empty-data case ("Data=" with nothing after it) is no longer checked here. I'm relying on the recording tests elsewhere to exercise the normal output, which probably still needs a look to confirm. The all-lines-on case goes too, but each state except RTS is still seen as both 1 and 0. In the file-name test I'll drop the trailing US-English assertion for 2026-01-02 03:04:05 AM. The locale table above it probably already pins the format, although the AM form and single-digit date parts lose their dedicated check. I should confirm the table still covers a 12-hour locale.

The expected text has to be worked out by hand. For COM1 it is "RTS=1 DTR=0 DCD=1 DSR=0 CTS=1   Data= 10". For the second port it is "RTS=1 DTR=1 DCD=0 DSR=1 CTS=0   Data= 41 0A AB 00", followed by the blank line "\r\n\r\n". Because the designated initializers give the fields in declaration order (rts, dtr, dcd, dsr, cts), they still compile. The sibling test files get the same tightening in the same pass.